The medal row for the current hit streak can only be drawn as part of the whole HUD, together with the level name, bonus icons and condition icons. I want to draw the medal row by itself. That way a test can check the medal strip in isolation, and other code can draw just the medals.

Right now TGame::DrawHud does the medal drawing inline. It looks up the "medal" frame in Pictures and gives up if Pictures or BackBuffer is missing or the frame isn't found. Otherwise it places one medal per HitStreak, starting at x=5, y=5, each frame width plus one pixel apart, and stops once x reaches kScreenWidth. After that it draws the bonus and condition icons. Because all of this lives inside DrawHud, nothing can draw only the medals.

I'll move that block into its own DrawMedals member and have DrawHud call it in the same position, so the HUD's output and drawing order stay the same. Inside DrawMedals the nested guard turns into an early return on a missing frame or a null BackBuffer. The header needs the new declaration. The test should clear the screen, call DrawMedals alone, and check that the medal ink's right edge matches the row that the full HUD drew.